The options dialog gives no say over how RUN calculates. Users want to choose between calculating until the field has converged, with a tolerance they can type, and the old fixed schedule of sweeps. The choice should come up with the other options and be checked on OK, with a clear message if the tolerance is unusable. It should be kept between sessions like the other settings. On first start it should default to "until converged" with a sensible tolerance. That way runs stop when the answer is good enough rather than after an arbitrary count.

Right now OptionsDialog builds a fixed-size dialog (480 by 426). It fills its text fields from the project and view options and checks them on OK before emitting optionsApplied. It reads and writes the texts and the grid combo index through the SettingsStore. Nothing in it says how the solver's schedule is picked, so RUN cannot be switched to a stop-on-convergence mode.

I'll keep the calculation controls in their own small set of members: two radio buttons, the tolerance edit, and the chosen ScheduleKind and tolerance. I'll put their code in a separate source file instead of growing buildLayout and onOK inline. They hook in at five points. buildCalculationGroup runs after the buttons are made. edit fills them after fill, so every opening shows the choice in force. onOK refuses a bad tolerance before taking the choice. readSettings and writeSettings store the choice next to the grid combo. The dialog grows to 472 high to make room. The choice is held in members rather than put into the Project, because it describes how this machine runs, not the project. The main window asks for it through calculationSettings.

The tolerance check runs after the existing magnet check. It shows the refusal with the program's name, focuses the edit and selects its text, in the same way the other fields do. It should only refuse when "until converged" is chosen, so a leftover bad tolerance does not block the fixed schedule. Cancelling must leave the stored choice alone, which is why the choice is taken only on OK. The window tests no longer fire actions from inside a running solver. They wait on calculationFinished instead, because the run may now finish asynchronously. The tests should pin down refusal of a bad tolerance, the first-start default, and that the choice survives a settings round trip.